Every test suite carries its own copy of the same small helpers: a self-cleaning temporary folder, whole-file read and write, and lookup of files in the test corpus. The Live Set tests have their own versions, and the compound-file, file-system and AAF suites have near-duplicates that already differ in small ways, such as cleanup and return types. I want the Live Set test helpers to use one shared set of these basics. The gzip fixtures and the Live Set corpus helpers should stay, and existing tests should behave as before.

The Live Set test helper header defines its own `TempDir`. It creates a folder with mkdtemp under the system temp folder using a "velmora-live-" prefix. Its destructor first adds `owner_all` permissions back to the folder and then calls `remove_all`. The header also has a string-based `read_file` and `write_file`, `corpus_als_dir()` built directly from `VELMORA_CORPUS_DIR`, and `corpus_sets()`. That function scans the folder for `.als` files and sorts them by name. The other suites each carry similar copies, and they have drifted: the file-system test's `TempDir` has an `entries()` method, and the compound-file helpers read bytes into a `std::vector<std::uint8_t>`.

I plan to include the shared support header and bring `TempDir`, `read_file` and `write_file` into `velmora::testing` with using-declarations. That way every Live Set test that names them keeps compiling unchanged. I will keep `corpus_als_dir()` and `corpus_sets()` under their current names as one-line forwards to `test_support::corpus_path("als")` and `test_support::corpus_files("als", ".als")`, so callers do not change either. The zlib-based `write_gzip` and deflate helpers stay here, because they are specific to this suite, and so does `corpus_set(name)`. Keeping a thin alias layer is better than rewriting every test file, and it leaves this header as the one place that ties the suite to the shared code.

Before relying on the shared code, I need to check three things. First, the shared `TempDir` has to restore permissions before removing the folder. The local one does, and probably some Live Set test makes the folder or a file inside it read-only. Without that restore, cleanup would leave debris or fail quietly. Second, the shared `TempDir` must still offer `path()` and `operator/`. Third, the shared `read_file` must return `std::string`, since tests compare it with string literals.

The shared `corpus_files` also needs checking: it should filter on the exact extension and return paths in sorted name order, since the comment promises name order. A test that pins down that `corpus_sets()` is non-empty, holds only `.als` files and is sorted would catch any drift there. Includes such as `<algorithm>` may become unused here, but leaving them is harmless.